The numbering plan entry form no longer fits its designed height. The NUM Plan Code row sets its "MAX length 16" note beside the edit, every field row takes the frame's full row height, and the CPN block lists its four IP addresses one per line. Together these push the lower rows, and the edition-dependent check boxes, past the bottom of the panel. The form should show every row in every edition without growing or clipping. All existing controls and their object names must stay as they are, because other code finds them by those names.

Today the constructor builds each field row with addFieldRow, and each row gets whatever height the frame gives it. The NUM Plan Code row passes the "MAX length 16" label and the code edit into one horizontal row. In the CPN panel, the two mode switches, Panel_CPN_Info and Panel_Cpn_Ip, are fixed at 22 pixels and the grid uses a vertical spacing of 1. The loop over the four addresses puts each "n." label and its Edit_CPNIP_Info edit on its own grid row, 2 + k, with the edit spanning columns 1 and 2. That makes six grid rows for the CPN block alone. After it come the ALT SPD Bin row, the DEST KEVX IP row and one row per kFlags entry. The sum of all these is taller than the body was designed for.

The height problem has several sources, so I will trim in several places instead of hunting for a single culprit. The CPN addresses have the most slack. Columns 3 and 4 already exist, because Label7 spans them on row 1, so I can put two addresses on each line: even k at column 0 with its edit spanning columns 1 and 2, odd k at column 3 with its edit in column 4. The k / 2 and k % 2 arithmetic gives grid rows 2 and 3 instead of 2 through 5. I will also give the four address edits and m_cpn a fixed width of 110 so the two columns line up and do not stretch unevenly. I will bring the switch panels down to 20 and give the two buttons the same height so they match. That frees enough room to widen the vertical spacing to 2, which keeps the denser grid readable.

For the code row, I will stop using addFieldRow and build Panel_NumPlan_Code myself with a small grid: the edit in column 1, row 0, and the length note under it in row 1. Column 0 stretches, so both sit to the right, as they do in the other rows. The caption stays left-aligned. The panel gets a fixed 40 pixels for its two lines.

The remaining rows need to be a little shorter than the frame default. I could change addFieldRow's default height, but that helper probably serves other forms that fit fine, and changing it would shift their layouts too. Since addFieldRow already returns its panel (the flag loop relies on this), I will call setFixedHeight on the result locally. A named row height of 24 covers the System Usage, CO Group, ALT SPD Bin and DEST KEVX IP rows, and a slightly smaller flag height of 22 covers the check-box rows, which need less vertical room. I will put both constants next to the other file-level constants, with a comment explaining why they differ from the frame's.

For edge cases, flag rows hidden through inEditions take no space in the box layout, so the fit matters most for the edition that shows the most flags, and I should check that one. The column spans also need to stay consistent: even-indexed edits span two columns and odd-indexed ones span one, so nothing overlaps Label7 or the m_cpn cell on row 1. That cell probably sits in columns 1 and 2, and I will check it. Object names stay unchanged, so any lookup by name still works. A sibling form's attribute table is being tuned to per-control widths at the same time, but it needs nothing from this file.

A test should build the form under each edition and assert that the body's size hint does not exceed the designed height. It should also check that Edit_CPNIP_Info1 and Edit_CPNIP_Info2 share grid row 2, that Edit_CPNIP_Info3 and Edit_CPNIP_Info4 share row 3, and that Label3 sits below Edit_NumPlan_Code inside Panel_NumPlan_Code.